When a data change also changes program settings, for example a counter kept in the settings, the settings today are saved apart from the database transaction. If one side fails, the tables and the settings no longer match. The settings part of such a change should be stored in the data folder as part of the same transaction, and carried into the settings after commit. If that fails, it should be carried in at the next start. Any failure should be reported to the user like a table write failure, and the transaction taken back.

StoreCore can already hold a transaction's follow-up work with whenCommitted. Its failure report reportWriteFailure(TableId, detail) is built around a table. It counts m_failedWrites, builds its text with failedfile::writeText for that table, adds the detail, and then warns at once outside a transaction or holds the text until the take-back. There is no way to write a file into the data folder that is not a table but still goes through the transaction's steps. That is what the pending settings need.

I'll add a store call that creates the named file in dataFolder(), runs under a Step, and returns false early when refused(). Before any bytes are written it syncs the folder, because the file's own sync does not keep a new name. It then writes the bytes at offset zero, and per the header they reach the disk with the commit. Any error along the way, including a failed create, ends up in one Result<void>, and step.end is given its outcome.

For reporting I'll split reportWriteFailure. The TableId form only composes its text and passes it to a new text-only form. The counting and warn-or-hold logic stay in that new form, so behaviour for tables does not change. A failure here might really be the journal failing on the way. So I'll ask failedfile::named which file the error detail names. If it names nothing or this file, the message is "Fehler beim Schreiben der Datei %1!". Otherwise it is the journal text from writeText with no table id.

Tests should pin down three things. A failing write inside a transaction returns false and is told once, at the take-back. A journal failure is reported as the journal, not as this file. The settings are applied only after commit.